The device simulator can make a reply silent, wrong in its echo or checksum, closed, or cut short. It cannot send a reply of full length whose echo is right but whose data carries one wrong bit. Please add a `corrupt` fault kind for the fault spec, so we can check that the host catches a subtle data error like this and does not accept it.

Today `handle_frame` handles Checksum and Short on their own paths. Any other fault falls into the generic branch, which inverts `reply[0]` when the fault is Echo or the reply is one byte long, and damages the reply in some other way otherwise. `handle_block` inverts the checksum byte for any fault at all. A new Corrupt kind would fall into both of these and come out as a checksum or echo fault, which is not what I want. So in `handle_frame` I give Corrupt its own branch ahead of the generic one. It XORs the last byte of the reply with 0x01, and only when the reply is longer than one byte. That keeps the length and the echo right, and a reply that is only the echo goes out untouched, as the enum comment says. In `handle_block` I stop Corrupt from inverting the sum. The block is still written and its one-byte sum comes back right, which matches the rule that a single-byte reply stays right.

`fault_name` needs a label for it. `FaultSpec::parse` and `to_string` probably need to accept and print `corrupt` as well. Tests should check four things. A corrupted multi-byte reply keeps its length and echo, and only its last byte changes, by exactly bit 0. A one-byte reply is unchanged. A corrupted block still lands in flash with its correct sum. The spec string round-trips through parsing and printing.